When the sound configuration file is cut short or has a broken byte, the driver quietly loads only what came before the fault. The game's start should be able to learn why the file was only partly read and refuse such a list, as it does with other damaged start files.

Today InitSoundDriver calls LoadSoundConfig(file) and drops its result. LoadSoundConfig only learns from the ConfigXML whether the file loaded. It logs and returns false when the file is unreadable or declares nothing. A file that parses up to a fault still yields the sounds before the fault, so nobody finds out the list is incomplete. The app constructor runs after the sound driver was started, so it has no way to ask. I give LoadSoundConfig an optional std::string* out-parameter that receives config.GetReadError(). A defaulted nullptr keeps existing callers unchanged. The driver stores that string in its state, and GetSoundConfigReadError returns it by const reference. I keep partial loading as it is and just report the reason, because the refusal belongs to the caller that must have every sound.

The reason must be empty for a whole file, for a missing file, and once DestroySoundDriver resets the state. The app then passes it to its damaged-file refusal for the sound list. A test should cover four cases: a whole file, a missing file, a file cut inside the second sound, and a file with a broken byte. For each it checks the reason text (" at offset " for the faulty ones), whether sound 13 loads, and whether sound 14 loads. After teardown the reason must read empty.